Rendering the show to video or stills at large output sizes goes wrong. Once the picture is wider or taller than 1024 pixels, captured blocks show a cut-off picture that repeats. Renders and shots that start partway into the show also need to match a run from the start. Frames that are never drawn still have to move the cameras on, and the capture slots must be able to return to their start-up state between runs. The goal is output at any `--size` and any `--from` time that looks exactly like watching the show from the beginning.

Right now `capture` treats every capture as a fixed `kCaptureSize` block, which is 1024 square. The copy rectangle is clamped to `at.x + kCaptureSize` and `at.y + kCaptureSize`. The texture is built from a function-static `kZeros` buffer of exactly 1024 × 1024 × 4 bytes. The slot's `uRight` and `vTop` divide the rectangle's pixel extent by `kCaptureSize`. With a 1920-wide window, the copy stops at 1024 pixels, but the texture coordinates run past 1. So the captured picture is cut off and then repeated when it is drawn back.

The block has to grow with the picture. My plan is to start at `kCaptureSize` and double until the block holds both the width and the height. That keeps the texture a power of two and keeps 1024 for everything that already fits. The window size is fixed per player, so I compute the size once in the constructor into `captureSize_`, and `capture` uses it wherever it used the constant. The comparison must be strict, so that a 1024 picture stays at 1024 and 1025 goes to 2048. A static zero buffer no longer works because its size now depends on the player. Instead I keep a member vector and fill it on first use, sized for a whole block. Both the full `glTexImage2D` upload and the partial `glTexSubImage2D` clearing draw from it. The header comment on `CopiedArea` no longer says "1024 x 1024". The remaining one is on `full`, and it now really means "the whole block".

For starting mid-show, the camera state is the problem. `drawSceneView` evaluates the event camera's tracks and picks the camera it will use. That choice is tangled up with `glLoadIdentity`, `applyCamera` and drawing. A renderer that skips ahead would leave `currentCamera_`, and the tracks' evaluated values, where the last drawn frame left them. I will pull the track evaluation and the choice into a private `viewCamera` that returns the camera to use. `drawSceneView` then calls it and does the GL work exactly as before. A new `replayCameras(head, t)` walks the event list and calls it for each active scene-view event that has a scene, in list order. That updates `currentCamera_` the same way drawing would, but without drawing. I need to check that the skip conditions match what the draw path checks, so that replay and drawing pick the same camera. The "first view has no earlier camera" rule only affects whether `applyCamera` runs, so replay does not need it. A setter for `currentCamera_` lets callers reset to null before a fresh run.

The capture slots need the same kind of reset. I will split `createRenderTargets` so it only generates texture names and then calls `clearRenderTargets`. That function puts every slot back to a default `RenderTarget` with its texture name kept. It re-uploads the 2 × 2 black image, sets linear filtering, and clears `copied_`. The reset may run between frames rather than at start-up, so I wrap it in `glPushAttrib`/`glPopAttrib`. That way the texture binding it changes does not leak into later drawing.

Edge cases to keep in mind are these. A picture exactly at a power of two must not get doubled. The zero buffer must be big enough for any sub-rectangle it clears, which holds because it always spans the full block. The empty-viewport early return in `drawSceneView` must still follow the camera update, as it does now, so a zero-size view still moves the camera.

Tests should cover three things. First, the block size chosen for small, exact and over-sized pictures, for example 1024 for anything that fits and the next power of two beyond. Second, that a render larger than 1024 produces captured frames without repetition. Third, that frames rendered from a later start time equal the same frames from a run started at the beginning, which is what pins down the camera replay and the target reset.